When a program sets a font on a control it made, the font only takes effect if that control is one of the program's own windows. Coloured controls such as buttons and edit fields keep their old font. The font command should reach those controls too, and they should keep and display the font they are given.

CmdSetFont with six arguments looks up the target control. Right now it acts only when the handle maps to a CKestrunWnd: it opens a DrawScope and selects a temporary font into the window's drawing state. The comment there admits that controls holding a font of their own have to wait until coloured controls exist. Now that CColorControl objects are made and owned by windows, I can test for that type first. A control cannot select a font into a drawing surface the way a program window does. It has to hold an HFONT for as long as it shows it, so I create the font with CreateFontIndirectA and hand it to setFont. The control then owns it and drops the font it had before.

If CreateFontIndirectA fails, nothing changes. I hold a UseGuard on the object while setFont runs, probably because sending the font message could run program code that closes the window. The program-window branch stays as it is, and any other kind of child is still left alone. A test should check that a coloured control displays the new font, and that setting a font twice does not leak the first one.